Two JSON writers each carry their own string-quoting helper, and the copies already differ: one escapes 0x7F, the other turns bytes that are not UTF-8 into U+FFFD. JSON output should come from one shared quoting rule. The code touched along the way, including this fuzzer, should also be formatter-clean.

In this fuzzer, the call to `attempt` wraps `parameters::defaultValue(line, sources)`. It passes the list of tolerated errors: `errc::InvalidProcedureCall`, `errc::TypeMismatch`, `errc::SubscriptOutOfRange`, `kNoCurrentRecord`, `kSyntaxError` and `parameters::kOutOfStringSpace`. It also passes `line`. The call is laid out in a way the formatter no longer produces. The real work lies elsewhere. The doctor report and the host's event and box output each drop their private `jsonString` in favour of `automation::jsonQuoted` from a shared header. Whether that shared helper keeps the host copy's U+FFFD replacement and the doctor copy's 0x7F escape still needs a look.

Here I only rewrap the call so it matches formatter output. I keep the same callable, the same error codes in the same order, and the same `line` argument. The `break` when `value.ok()` is false, and the start-value length check against `parameters::kLongestStartValue`, stay untouched. There is no behaviour to test in this file beyond the fuzzer still building and running as before. Tests belong with the shared quoting: quotes, backslashes, control characters, 0x7F and invalid UTF-8.